When RTF is loaded into a document that uses style templates, the text and paragraph styles that get created carry no template identity. Runs and paragraphs that point to different source styles can collapse into one style, and hyperlinks do not get their own template. Hosts that keep extra text-style properties have no way to take part in matching, scoring or filling styles, and no way to rule styles out of the closest-style search. In closest mode, matching also ignores several visible properties, such as underline colour, character scale, spacing and vertical shift. Loads should keep template identity and give hosts these hooks.

Today the style maker builds a wanted TFontInfo or TParaInfo from the RTF properties. It keys a cache on those properties and then either looks up the closest style, finds an equal one under a property mask, or appends a new one. The key covers only the RTF char and para values. Nothing records the source's stylesheet index, so once templates are in use, two runs that look alike but come from different source styles share a cache entry and a sheet style. That is the main gap.

When a templates map is present, I fill in StyleTemplateId and ParaStyleTemplateId on the wanted font, with the hyperlink template used for jump runs. I do the same for StyleTemplateId on the paragraph. Both stylesheet indices go into the text key and the para index into the para key, so the caches stay correct. In add-if-needed mode with templates, the masked FindSuchStyle is the wrong tool, because every property counts, including the template ids. So I use the sheet's own FindTextStyle and FindParaStyle. The call to AfterAddStyle on the root only makes sense for a new style, so I compare the returned number with the count taken before the call. That relies on those finders appending when nothing matches and returning the new index, which I still need to check.

For host-defined properties I add a comparer interface that the maker borrows. AssignFromRTF fills the wanted style, AreMatched filters equal candidates, and SimilarityValue adds to the closest-match score. An equal style the comparer rejects must not end the search. FindEqualText therefore loops FindSuchStyle from base upward and resumes after each rejection, so it returns -1 only when nothing is left. The AllowUseStyle callback skips candidates in ClosestText. Both hooks make the answer depend on more than the RTF values, so caching text styles would be wrong. Remembers() turns the text cache off when a comparer is set, or when a filter is set in closest mode.

While in ClosestText I also fill out the scoring. Colours score by nearness instead of only exact equality, and underline colour now counts. All-caps counts on its own instead of the whole StyleEx comparison. A differing underline type is penalised when both styles are underlined. Character scale, character spacing and whether the style is plain count too. Vertical shift is rewarded only when both shifts are positive, both negative or both zero, and otherwise penalised. Any style with a non-empty StyleEx has its score quartered before the protection bonus. These weights are judgement calls, so a test should pin down the ordering they produce, not the exact numbers.

Headers and footers are loaded into other documents with their own sheets. A SetSheet that keeps the caches when the sheet is unchanged, and only updates the root, avoids needless resets. A different sheet still calls Reset. The builder sets the comparer, the filter and the templates map, and builds the templates when the stylesheet is read. The lists gain per-kind maps alongside this.

Tests should show that two runs differing only in source char style get separate styles with different template ids, and that a hyperlink gets the hyperlink template. A rejecting comparer should make the search pass over an equal style and add or pick another, and caching should stay off while a comparer is set. A filter should exclude a candidate in closest mode. SetSheet on the same sheet should keep cached answers.